Exchanges with the board fail silently. A register write or read whose transfer times out, a chip that does not acknowledge, or a reply shorter than asked for all come back looking like ordinary results, so the script grid and the console can show zeros as real readings. A board unplugged and plugged in again while the session is held is never used again. A click queued behind a busy bus waits for the collection loop instead of running when the bus frees. Every exchange should report plainly whether it worked and why not, in words fit for a message.

Today USB_WriteTransfer and USB_ReadTransfer return nothing; the only trace of a failure is LastUsbStatus and a red lamp. Transfer calls DoEventsKeepingTransfer after the transport returns, and a handler run there can make its own transfer and overwrite LastUsbStatus before the caller looks at it. I2C_ReadRegisters sends the frame, reads the reply, and never checks either. A failed send, a reply whose first byte shows the chip did not acknowledge, or a reply shorter than the count asked for all leave the buffer looking like data. I2C_WriteRegister reads no reply, so its transfer status is the only thing that can go wrong, and nobody sees even that.

I want the board link to decide success in one place. Transfer keeps its status in a local variable and returns it, still setting LastUsbStatus for old readers. A new Exchange sends a frame, reads the reply on pipe + 128, and judges both against a rule: the status byte the frame calls for, and how many bytes the caller needs. For a register read the status byte must equal the count and the reply must hold count + 1 bytes. A failed transfer takes precedence and records whether it was the send or the reply. A wrong status byte counts only if at least one byte came. A short reply is checked last. replyBytes is zero when the read failed and is otherwise capped at replyLength. I still read the reply after a failed send so its lamp shows the link as it is, and any failure turns the Comm lamp red. The result carries the address (masked to the write address in the text), the status and the byte counts, so Why() can build the message callers show.

The alternative the code suggests is to let every caller inspect LastUsbStatus and TransferBuffer[0] itself. That repeats the rule and keeps the overwrite race, so I'm not taking it. Callers receive a result they can keep. The script window stores it per row, and the console stores it per register.

The held session has two gaps. FrameBegin returns at once while SessionHeld, so a board that comes back after a detach is never checked again. I split the device-taking half of USB_CheckDevice into TakeDevice and call it from DeviceAttach when the session is held, which sets UsbConnected as the check would. FrameBegin also has to reopen a held session that a script row aborted, or the console goes on with a dead handle. A counter bumped in DeviceDetach probably lets callers notice that the board went away between two steps.

The bus interlock gets a real queue. An operation that finds UsbBusy set is queued, and ReleaseBus runs the queue as soon as the holder lets go, in order and each to its end. It stops if an operation takes the bus again. A serving_ guard stops a nested ReleaseBus, such as one between the threshold read's several reads, from running queued work in the middle. DropQueued clears the queue and the pending flags. The script window's TransferRow now calls ReleaseBus instead of only clearing UsbBusy.

Tests should cover these cases. A read with a failed send reports Transfer with inReply false. A failed reply read reports inReply true. A wrong first byte gives NotAcknowledged, and a short reply gives ShortReply with the right counts. A write with a bad transfer status fails. Transfer returns its own status even when a handler changes LastUsbStatus. Reattaching under a held session sets UsbConnected. Queued operations run once each, in order, without nesting.